The service wrapper can report events to the Windows Event Log only with numbers as the message's insertion strings. A health monitor is coming that restarts a child which keeps failing its health checks. When that happens, the Event Log entry has to say which check failed, how many times in a row, and the last error text. These are words, not just numbers. The event reporting needs to accept text insertions as well, so operators see the cause without opening the service's own log.

Today reportServiceEvent does all the work inline. It converts serviceName to wide text with MultiByteToWideChar, formats each number into a fixed buffer (up to maxInsertions of them), and registers an event source. It then calls ReportEventW and logs an error with the event id's low 16 bits and GetLastError if either step fails. The unhealthy-child event needs a check description, a count and an error message as insertions. Stringifying those into numbers is not an option.

I'll move the source-name conversion, the RegisterEventSourceW/ReportEventW call and the failure logging into a file-local helper that takes ready-made wide strings and a count. reportServiceEvent keeps only its number formatting and passes its strings to the helper. A new reportServiceEventTexts takes an initializer_list of wide-string pointers and caps them at maxInsertions, as the number path does. I prefer this to a second copy of the registration code, which would let the two drift apart. I also prefer it to a generic variant-style API, because callers only need one form or the other. The caller owns the texts, so the new function needs no buffers of its own. The caller that fills the texts (reportUnhealthy) widens its byte strings first.

The header needs the new declaration. The unhealthy event id must exist in events.mc with three insertions, and that still needs a look. A test should check that extra texts beyond maxInsertions are dropped and not overrun the array. It should also check that the number path still reports the same insertions as before.